When a meter of the second frame family (the two-row, 24-byte display) is connected, the limit panel keeps showing the reading and verdict left by the last light-meter frame. This family is never judged, so that stale value and pass/fail would be misread as this meter's result. The panel should show no measurement and no verdict for this family.

Right now `LimitPanel::setDisplay` always copies `model.T1VALUE` into the measurement and `model.verdict` with `model.judge` into the verdict, whatever kind of frame last reached the model. The 24B decoder blanks only its short list and never judges, so both fields probably still hold what a 12B frame left. The new `DisplayModel::family` field tells me which decoder spoke last. I will branch on `Family::Lcd24B` and clear the measurement and set the verdict to `Verdict::None` with empty text. I won't try to blank `T1VALUE` and `judge` inside the 24B decoder. The model state may be wanted elsewhere, and the glass already switches on the family in the same way.

The other families (`Lcd12B`, `Fixed36B`, `None`) keep the current behaviour. The connected indicator still follows the `conok` widget for every family. A test should give a 12B model with a verdict, then a 24B model, and check that the panel shows no value and no verdict, and that going back to 12B restores them.